The page-0 commit-words offset (0x600 for Jet 3, 0xE00 for Jet 4) is redefined as a private helper in several source files. It should have a single definition alongside the header format code, so the copies cannot drift apart. Include lists across these files should also be sorted consistently.

This file keeps its own CommitWordsOffset in its anonymous namespace. It returns 0x600 for Jet 3 and 0xE00 for Jet 4, which are the offsets of the 256 u16 commit words that run to the end of page 0. The rebuild code and the repair code each carry an identical copy. I am moving it into jet/format/header.h as a constexpr function next to DetectVersion. This file already includes that header, so I only need to delete the local copy, and the call sites keep resolving to the same function with the same values. I am not inventing a new layout struct for it, because one offset per version does not need one.

While I am in the file I am sorting the includes alphabetically by path, so catalog.h and table_reader.h move below usage_map.h. Sorting them changes nothing.

Existing tests that read or clear the commit words on Jet 3 and Jet 4 files should still pass, which pins down the 0x600 and 0xE00 values. I also need to confirm that no other file still defines its own copy, since that would now clash or shadow the shared one.